The command-line `write` sends an image to one radio only. It accepts a single `--port`, and any further `--port` is not taken as a port, so someone programming a fleet of identical radios has to run the tool once per radio. We want `write` to accept `--port` more than once and send the same file to every radio named. Each radio's outcome should be reported, and the exit status should say whether all of them went through. `read` keeps taking one port. A single-port `write` should behave as it does now. The window program's several-radio writing should have a matching command-line path.

Today `parseCloneArgs` takes `--port` only while `parsed->port` is still empty. It stores that one value, and if it is not a COM name matched by `isComName`, it turns it into an absolute path with `QFileInfo`. `cliWrite` then runs a single clone against that port. The code that recognises COM names and the code that builds a "COM5 (/dev/ttyUSB4)" style label, `isComName` and `portLabel`, both live privately in this file. A several-radio write needs the same port handling, so those helpers have to be shared.

I plan to move the port helpers into a shared header, `cli/cloneports.h`. It provides `absolutePort` for the relative-to-absolute step and probably still carries the label and COM-name logic. The multi-radio writer, `cliWriteSeveral`, can then reuse them. `CloneArgs` gains a `ports` list that holds every port as given. `port` stays as the first one, made absolute, so the single-radio path and `read` keep using the field they use now. The parse condition accepts another `--port` only when the list is empty or the command is Write. `read` therefore still stops at one port; a second one falls through to whatever the parser already does with an unrecognised argument. The `QRegularExpression` include then has no user in this file. I considered looping the existing single-clone code over the ports, but a shared writer can check every port before sending anything and report per radio. The window dialog needs the same kind of writer, which is the more coherent design.

In `cliWrite`, a list of more than one port goes to `cliWriteSeveral` with the file, `force` and `verify`. One port keeps the current path untouched. There are some edge cases. Ports in the list are passed as given, not made absolute, so `cliWriteSeveral` probably has to resolve them itself; I need to check that it does. If the same port is named twice, or a mapped COM device is missing, the write should ideally be refused before any radio is touched.

Tests should run the CLI as a separate program against several simulated radios, started as processes through links. The simulated-radio process class and the portable-copy setup move into the shared test support so both suites can use them. The tests should pin down four things. Every radio ends up holding the image, apart from the write stamp. One radio failing in each way leaves the others complete, and the exit status reports the failure. A refused port means the host sent nothing to any radio. The Write To Several Radios dialog writes to two ticked ports.